Exporting a neuron has a few rough edges. The save dialog always opens at the first file type, even when the neuron was read from a format that is also on offer, so an SWC file reopens as whatever comes first. The success message names only the path, although the format actually written is taken from the chosen file type, not the typed extension. Exporting only the visible components with everything switched off still asks for a filename and writes nothing useful. And a failed import leaves the status bar unchanged instead of showing "Ready".

Today `exportNeuronAs` opens `chooseFileToSave` with `filterIndex` fixed at 0, so the first format in `formats` is always preselected. The frame does not remember how the neuron on show was read, so it has no better choice. In `onImportNeuron`, the failure branch shows the error box but never touches the status bar. Earlier code probably set a loading message there, so that message stays after the failure. I will set it back to "Ready" in that branch.

To preselect the right entry, the frame needs to know the read format. I'll add a `currentNeuronFormat` member next to `currentNeuronId`. It is set from `quillmere::lastImportFormat` when an import succeeds and reset to -1 in `closeNeuron`, like the id. A small helper, `initialExportFilterIndex`, returns the position of that format in `formats`, or 0 if the format is not offered. That covers a bifurcation-only format that is dropped for a trifurcating neuron, and the -1 case. Putting the lookup in the library instead of inline keeps it testable without a GUI.

The success box should say which format was written. The user can type any extension, but `exportFormatAt(formats, filterIndex)` is what decides the format. So I compute that format once, pass it to `exportNeuron`, and add a line from `exportedFormatText`, for example "in the SWC format", built from the built-in format name.

For visible-only export, when every row is off, `makeVisibleCopy` yields a model with no somas, dendrites, axons, markers or spines. The comment says such a file would be refused when read back, so writing it is pointless. A `holdsNoComponent` check runs right after the copy is made, before the dialog opens. If it is true, an information box says "Every component is switched off: there is nothing to export." and the function returns. The check has to count markers and spines as well as trees, because showing only markers or spines is still a real export. Tests should cover the index lookup for offered, non-offered and -1 formats and for an empty list. They should check the format text, and that `holdsNoComponent` is false when any single row is shown and true only when all rows are hidden. The rendering test should then expect "refused" with that exact message and no file on disk, instead of an empty export.